If vqctl is started with standard output closed (as with "vqctl read-all >&-"), the next open can land on descriptor 1. The camera port might then take that descriptor, and the listing would be written onto the camera line. It should instead fail with exit status 74 and an error saying the output could not be written, leaving the camera untouched.

When a process starts with descriptor 1 closed, the kernel gives the next open the lowest free number, which is 1. If that open is the camera port, every later write meant for standard output goes to the serial line. The camera gets a listing as if it were commands. vqctl needs to notice the closed output before it opens the port, or make sure the port can never be opened as descriptor 1. It should then report "the output could not be written" with status 74. I still need to check how the program claims descriptors at startup.

For the test, the child launcher needs a way to close descriptor 1 after the dup2 calls, like "COMMAND >&-" does. A new closeStandardOutput field on ChildSetup handles that. The test runs read-all with output closed and checks the status and the error text. It then runs a normal "get GainLevel" and checks that it still prints 168, which shows the camera was not disturbed.